The report can't be exported as a PDF from the UI. There is a PDF export action, but picking a target file does nothing useful, and nothing ensures the action stays disabled until a calculation has produced results. Users need a PDF of the calculation report that they can share. The save dialog should suggest the project name plus ".pdf", and the file written should be a real PDF with no error reported.

In the UI test, the fake dialog class stubs PdfDatei to return an empty string, so the export path is never exercised. It also never records which filename the dialog was asked to suggest. I'll make PdfDatei behave like the existing save-dialog stub: it keeps a configurable return path in pdf and appends each suggestion to pdfVorschlaege. Then a test can drive the real pdfExport action end to end instead of only checking that the action exists.

The new test should fix four things. First, pdfExport is disabled before any calculation. Second, after setting the project text to "Bridge A", entering a line load and triggering berechnung, the only suggestion is "Bridge A.pdf". Third, the file at the chosen path starts with the five bytes "%PDF-". Fourth, the platform fake records no errors. The production side probably needs work so that the action is enabled only once results exist, the suggestion is derived from the project text, and the report is actually rendered to PDF. Separately, the ReadOnlyFileIsNotReplaced save-failure test no longer skips for root, because the file's own write bits should be checked even then.